Saving a chart, writing plot output from the command line and saving settings each handle file writing in their own place and may report a failed write in different words. All of them should write files whole or not at all and give one consistent failure message.

Today the atomic-replace code lives under settings, the command-line tool keeps its own stream and device writing in plotoutput, and chart export sits in chartwin next to the window code. My plan is to move the export code into report and the write helpers into base, inside a safewrite namespace. There, a regular file is replaced whole, while a device or FIFO such as /dev/null or a pipe is written directly, and the open does not wait for a reader. Every failure is worded "Unable to write to <path>".

This unit includes chartwin/chartexport.h, so the include has to point to report/chartexport.h. I am also putting the include block back in alphabetical order, so the widgets headers go last. The code that calls export here probably keeps working unchanged, but its call sites still need a look. The tests switch from renderReportToPdf to chartexport::savePagePdf. They should check that a path in a missing folder raises AppError with exactly that message, and that a second render gives an identical raster.